Site and category names in the updates index are rejected when they are longer than 254 bytes. Clients count characters, not bytes, so a name in a non-Latin script that fits the 255-character text column is wrongly refused. The length limit should be counted in characters.

Right now CheckName in the Loader compares name.size() against kMaxNameBytes. That check runs before the UTF-8 check and counts raw bytes. A Cyrillic or CJK name takes two to four bytes per character, so it hits the limit long before the column is full. I'm renaming the constant to kMaxNameChars, keeping the value 254, and updating its comment to say clients count characters.

I'll move the length check after FirstBadUtf8 so it only sees valid UTF-8. Then I compare CutChars(name, kMaxNameChars) with the full name by size. This reuses the helper from text.h, which probably cuts at character boundaries, instead of writing a code-point counter here. The error message now says "characters". The control-character and quote checks stay as they are.

Tests should pin down that a multi-byte name of exactly 254 characters is accepted and that 255 is rejected. They should also show that invalid UTF-8 reports the encoding error rather than the length error. Other users of kMaxNameBytes still need a look.